The auto-sync manager limits concurrent syncs per mail host, so a shared server is not flooded with logins. SyncAccount returns as soon as the run is started in its own task, though, so that slot is freed before the login happens and the per-host limit does nothing. The limit should cover each run's login, whether the login succeeds or fails.

Today SyncAccount begins a run, hands DoSync to the "doSync" task and returns right away. A caller that holds a per-host slot until the call returns therefore lets the next account start while the first is still connecting. I want the caller to learn when the login is over. I'll give SyncAccount an optional callback, default nullptr, and pass it through to DoSync. DoSync calls it right after Connect returns, whether the connect worked or not. A call-once guard also fires it if the run ends some other way, such as a crash or an early return before connecting. If BeginRun refuses the run or the group is closed, the callback is dropped without being called. The header comment has to say this, so the caller frees the slot itself when it gets an error. Making SyncAccount block until login instead would break its "returns at once" contract.

The AutoSyncManager factory signature, the App wiring and the test recorder all need the new parameter. The test should show that no more than two logins per host are in flight at once while the gate is closed. While I'm in DoSync, a stop during connect or discovery should report "Sync stopped" rather than an error.